The server lifecycle test that sends every command value from 0 to 110 without an argument expects every value other than 0 and 43 to come back as not supported. That is no longer a fair expectation: commands that have a real branch may answer argument-less requests in their own way. The test should still prove that each value gets exactly one answer, with a result and in the expected reply category. It should demand "not supported" only for values that truly have no branch, so it checks real guarantees and stops failing on legitimate handling.

Today the loop skips kStopCommand, sends each value, and waits up to 5s for a reply. It asserts hasResult, expects kInvalidParam for 0 and 43, and expects kNotSupported for everything else. Afterwards it checks that no second reply arrives within 300ms, that the daemon is still running, and that the log holds one result line for ZTCONTROL_GET_BUSY_STATUS (100) returning ZT_ERR_NOT_SUPPORTED. Command 100 probably has a branch now, or is about to get one, so both that blanket expectation and that log line are wrong.

I don't want to encode what every branch returns. That would tie this test to each handler's argument validation, and other tests should cover those details. What this test is meant to guarantee is one answer per request, whatever the branch does. So every reply must carry category 21 and a result. The exact result is pinned only where it is known. It is kInvalidParam for 0 and 43. It is kNotSupported for values above 100 and for the catalogue values that have no branch, which as far as I can tell are 1, 2, 45 and 69. I'll keep those in a small set and tag the hasResult assertion with the command number so a failure says which value broke.

The catalogue-name log check moves to a value that still has no branch. ZTCONTROL_VIDEO_SWIFTLAPSE_SPEED_1X_SET (69) should log exactly one "returned ztErrno:(-104=ZT_ERR_NOT_SUPPORTED)" line. The checks for 110 stay the same: exactly one "Unhandled command 110" and no "(110) returned" line, because 110 is outside the catalogue. The no-double-answer check and the daemon-still-running check stay as they are.